On x86 the 64-bit equality and bit-test intrinsics for one-lane vectors compile poorly. On 64-bit x86 the one-lane equality (vceq_u64 and friends) becomes a scalar compare: the compilers move the lane out of an XMM register to a general register and back. The one-lane test (vtst_s64, vtst_u64) is built on top of that equality, so it pays the same cost. Its 128-bit sibling keeps its own copy of the SSE2 workaround in the test header. I want each of these forms to take its cheapest route per target, with the 64-bit test logic kept in one shared place. vmovl_s8 on SSE4.1 also needs a lower-half int8 view.

Right now quarn_neon_ceq64x1_ goes to the 128-bit quarn_neon_ceq64_ only when QUARN_VECTOR64_AS_128 is defined, which is 32-bit x86, where the lane-wise view is already 128 bits wide. Everywhere else it does a scalar ==. On 64-bit x86 that scalar compare is the expensive choice. A 64-bit lane compare there is an XMM instruction, and the compiler shuttles the one-lane vector to a general register and back. So under QUARN_NATIVE_SSE2 I build a quarn_uint64x2_private with the lane in the low half and zero above, run quarn_neon_ceq64_, and keep lane 0. The upper lanes compare zero with zero; the result is thrown away, so only the low lane matters. On plain SSE2, quarn_neon_ceq64_ builds the 64-bit equality from 32-bit compares. A test of the one-lane equality should therefore use values that differ only in the high 32 bits, and values that differ only in the low 32 bits.

This change affects the one-lane test. quarn_vtst_64_ in the test header ANDs the inputs, calls quarn_neon_ceq64x1_ against zero and complements the result. After my change that would route through the XMM compare on 64-bit x86. There a scalar "(a & b) != 0" is cheaper than the moves to and from an XMM compare. I move both 64-bit test helpers into the types header next to the compares. quarn_neon_tst64_ keeps the existing split: under QUARN_NATIVE_SSE2_ONLY it does the AND, the equality with zero and the complement; otherwise it uses the portable expression. quarn_neon_tst64x1_ forwards to quarn_neon_tst64_ when QUARN_VECTOR64_AS_128 holds and otherwise does the scalar test. The test header then only wraps these helpers for vtst_s64, vtst_u64, vtstq_s64 and vtstq_u64, and its comment should name the new helpers.

I don't move quarn_neon_cgt64x1_ to the XMM route on 64-bit x86. Without SSE4.2, the 128-bit ordering compare is itself built from 32-bit compares and costs more than the scalar compare plus the moves. It keeps its current shape, and I note the reason above it so nobody "fixes" it to match the equality later. I also rewrite the comment above ceq64x1 to say what it now does. The old comment described the 32-bit x86 behaviour and a scalar compare everywhere else.

Separately, vmovl_s8 on targets beyond plain SSE2 should reach pmovsxbw through the QUARN_WIDEN_HALF macro. That macro needs the int8x8 input as the lower half of an int8x16. I add quarn_int8x8_to_lower_private_ with the same QUARN_DEFINE_TO_LOWER_ shuffle as the int16 and int32 views, marking the upper eight lanes -1. Those lanes are left unspecified, which is fine because only the low half is widened. The plain SSE2 path in vmovl_s8 moves to QUARN_NATIVE_SSE2_ONLY so that SSE4.1 builds take the new path. That needs a look in the vmovl file.

Other 64-bit compares that call quarn_neon_ceq64x1_ probably pick up the new path automatically. I should check which callers exist, including any that compare against zero, so none of them end up worse off on 64-bit x86.

Tests should pin down a few cases. For vtst_s64, vtst_u64 and the q forms, cover an AND that is zero, one where only the sign bit survives, and one where only bit 0 survives, with different results per lane in the q forms. For the one-lane equality, cover equal values, values equal in the low 32 bits only, and values equal in the high 32 bits only. For vmovl_s8, cover negative inputs such as -128 and -1 next to positive ones. Each case should run on plain SSE2 and on SSE4.x builds, in 32-bit and 64-bit modes.